When two instances share one profile and only one of them changes its bookmarks, the other's next save can undo that change. If one instance renames a folder, moves a bookmark into a folder or reorders entries, and the other then saves a list it never touched, the file comes back in the untouched instance's order. A renamed folder's entries land at the top level, and a rename plus an unrelated addition on the other side loses the folder's contents. The one side that changed should be kept as it is, and folder membership should survive a rename alongside other edits.

The merge takes three lists: the base (what this instance loaded), ours (what it saves now) and theirs (what the file holds now). It counts each bookmark identity on all three sides. KeepOurs walks ours in order and drops what the other removed. If an entry's folder was not kept, it sets that entry's depth to 0. AddTheirs then inserts what the other added after the entry it follows there. Because this works on identities, a rename, a move or a reorder looks like a removal plus an addition. The result is ours' order and ours' folder structure, with the other side's edit taken apart.

Take instance b renaming "summer" to "winter" while instance a changes nothing and saves afterwards. For a, the base equals ours. "summer" counts as removed by the other, so s1 and s2 find their folder not kept and drop to depth 0. "winter" then gets inserted as an empty new folder. A reorder by b is simply reverted to a's order. A move of p into the folder probably fares no better, since p's identity likely includes its depth, so the moved copy counts as a new entry and the old one as removed.

The simplest correct rule for the common case: if either ours or theirs equals the base by identity, only one side changed, and that side goes into the result whole, in its order and with its depths. I'll add a static SameBookmarks that compares two lists with std::ranges::equal on IdentityOf. The constructor returns early after copying the changed list into merged_. I considered teaching the per-entry merge to recognise renames and moves, but it has no real notion of either. The early return covers exactly the case where nothing needs merging.

That doesn't settle the case where both sides changed, for example b renames the folder while a adds q. Then KeepOurs still sees s1 and s2 in a folder that is gone. If the matching occurrence in theirs sits inside a folder, I'll skip it in ours, mark that index in a new followsTheirs_ vector and count it in following_. AddTheirs places those entries where theirs holds them, so they land after "winter", inside it. Entries whose folder is really gone, with no foldered counterpart in theirs, still move to the top level as before.

The capacity rule needs care. AddTheirs currently returns as soon as merged_ reaches BookmarkList::kCapacity, which would drop following entries that belong to ours and must come first. Instead, genuine additions should be skipped while merged_.size() plus following_ is at capacity, and the loop should continue rather than return. Following entries should bypass the removal and added-count checks. They decrement following_ instead, and only genuine additions bump added[identity], so the bookkeeping for Wanted stays right. The header comment on Result needs rewording to describe both behaviours.

In the tests, the existing merge test builds lists with a local lambda. I'll move it into the fixture as Marks and add an Outline helper that overwrites each title's first character with the depth marker. Titles alone can't show whether an entry kept its folder. The new test seeds the file from a fresh instance. It then opens a and b, loads both, saves b's edit and saves a's list, and reads the file back through a third instance. It should cover a rename, a move into a folder, a reorder (all with a unchanged), and a rename on b with an addition on a, expecting winter, s1, s2, p, q with s1 and s2 still nested. The existing merge test should keep passing, since both sides change there.